Restoring and undoing an interrupted restore each work from the bare platform and reach the registry on their own. Nothing ties them to the one registry the rest of the run uses on the same store, so held or rolled-back changes can drift from what other code sees. The Wine and Windows entry points also repeat the same opening steps: finding the program folder and finishing an interrupted restore when no other run holds the lock. Every target should hand down one context holding the platform and its single registry, with those steps written once.

Today `RestoreTransaction` keeps a `Platform&`, and `completeInterruptedRestore`, `completeInterruptedRestoreIfIdle`, `abandonInterruptedRestore` and `undoInterruptedRestore` all take one. The header pulls in platform/Platform.h. Both target classes, the Wine prefix one and the Windows one, hand down a `Platform`. Each resolves the program folder and calls `completeInterruptedRestoreIfIdle(target->platform())` in its own copy of the same code. A transaction that "holds the registry's changes" therefore has no handle on the registry object the rest of the run uses. The way I read it, that is where the two can disagree.

I'm switching these signatures and the stored member to `TargetContext&`, which carries the Platform and the one Registry on its store, and the header includes registry/TargetContext.h in its place. I keep the parameter and member name `platform`, so bodies such as `platform.system.runLockPlace()` and `restoreJournalPath(platform)` stay as they are. That only works if the context still exposes the platform's members or converts to a `Platform`, probably by deriving from it, and I need to confirm that. `interruptedRestorePending` stays on `const Platform&`: it only checks whether the journal file exists and never touches the registry, so the narrower type is enough. I could have passed a Registry next to the Platform instead, but then every caller would have to pair them correctly. A single context rules that out.

Both target headers move to a shared `openTargetSystem<Target>` helper and drop their includes of Registry, RestoreTransaction and ProgramFolder. Each keeps only its own part: picking the prefix on Wine, or the %LOCALAPPDATA% folder on Windows. Every other caller of these functions also needs updating. Tests should check three things. Held changes are rolled back by the destructor through the shared registry. Opening finishes an interrupted restore only when the run lock is free. Passing `completeRestore` false leaves the journal for undoing.